In the spatial view there is no mouse-wheel zoom and no quick way back to the start-up view. Once the scene has been rotated, scaled or shifted, the only way back is to apply a preset or redo the moves. Wanted: the wheel zooms the picture, and Ctrl+R ("Výchozí pohled") restores the start-up angles, scale, offsets and narrow view. The help window should mention both.

Today Form1::Wire connects PictureBox's mouse and double-click signals, and Picture1_MouseDown first unmarks the three preset radio buttons (Option8–Option10), then hands the press to view::MouseDown. PictureBox now emits a Wheel signal with a dy value. I connect it to view::WheelZoom, which probably returns whether the view actually changed, and call DrawScene only when it returns true. Zooming by the wheel doesn't clear the preset marks; nothing I'm adding does that for the wheel.

For the reset I add a public Form1::ResetView bound to Ctrl+R through AddKey. It unmarks the presets, calls view::ResetView with Picture1, and redraws. Both the reset and the mouse press need the same unmarking, so I pull it into a private ClearPresetMarks rather than copy the loop. The header needs both declarations. The help text should gain "kolečko", "Ctrl+R" and "Výchozí pohled", and the HelpWindow test checks for those strings. Worth testing: Ctrl+R restores the start-up view and leaves no preset checked, and a wheel event that changes nothing does not redraw.